The source is formatted inconsistently. Some files wrap declarations and calls at a narrow width, while others have lines well past any common limit. Trailing comments on neighbouring class members start at different columns, and a few files have stray doubled blank lines. Every formatter run therefore creates noise in unrelated files. The goal is to bring the whole tree to one line width and layout so the formatter leaves it untouched. No behaviour should change.

In this header, two signatures are wrapped onto a second line even though each would fit on one line at the width the rest of the project uses: the `HashTranAppend` declaration and `UnicodeLineTranslation::TranslatePlain`. The trailing comments in the member block don't line up. Those on `values_` and `widening_` sit at a different column from the one on `stepPageOf_`. The comment on `restsKnown_` is one column off from the one on `restPairs_` above it. The other files have the same kind of drift in both directions. Some short functions are split over several lines, such as `NothingToDo`, `LoadStore` and `TReg32::Find`. Some fuzz-harness lines run long and need breaking. Parts of the tree were probably formatted under different settings, or edited by hand afterwards.

I'd rather run the formatter over every file with the project's one configuration than fix these spots by hand. Hand fixes would leave other drift I haven't found, and the next formatter run would undo them anyway. The same pass joins lines that now fit, breaks lines that are too long, and realigns trailing comment columns. It also drops the doubled blank lines in the fuzz harness. Every file the formatter touches gets reformatted together, so the tree settles in one step.

The edits must be whitespace only: no token, name or comment text may change. A check with whitespace ignored should show nothing, and the build and existing tests should pass unchanged. After that, running the formatter in check mode across the tree should report no differences. That check is what keeps the tree from drifting again.